Reusing a drawn text layer across frames checks its constancy over a window of one frame before and three frames after, not over the instants the frame really samples. With a wide or shifted shutter that window is wrong. The window should be exactly the frame's time plus the shutter's open and close instants, in seconds, so reuse decisions are correct.

Today SceneRenderer::DrawLayer computes `first` and `last` from the frame's seconds minus one frame duration and plus three. It then asks whether the last DrawnLayer's span covers that window. The window is a guess. A shutter phase or angle outside what it assumes makes the check unsound. In the ordinary case it is also wider than needed, so it rejects valid reuse. The real instants come from the same FrameTimes that ShutterSamples reads. I'll declare a helper in this header, next to LayerPixelsAtFrame, that returns the first and last sampled instant. It takes the current time and, when shutter_angle is nonzero, the open and close instants truncated exactly as ShutterSamples and the effect compute them. It divides by time_scale. DrawLayer then calls it with FrameTimesAt for the layer.

Min and max must cover a negative phase, where open falls before the current time. A zero angle should give just the frame time. A test should check a zero shutter, a positive phase and a negative phase. It should confirm that the instants match ShutterSamples' first and last sample.